When the beat is pitch-shifted and then set back to no shift while it plays, the return is supposed to fade smoothly. Today only one shift-and-return is checked. A second or later return to no shift could still cut straight between the shifted and unshifted sound, which is an audible click, and nothing would catch it. I want a test that goes shift, no shift, shift, no shift during playback and requires each return to be as smooth as the first. The studio tests should also fail clearly when the beat file does not load or a reply lacks a field, not pass on silently or crash.

The key-change test, KeyChangeWhilePlayingHasNoJump, measures smoothness inline. For each sample from 4800 before the change up to 480 before the end, it finds the peak level in a window of 240 samples on either side. It divides the sample-to-sample step by that peak and by w, which is the largest per-sample step a sine at 220 Hz raised by `highest` semitones can take. A cut between two phases of the tone shows up as a ratio well above 1. The test exercises one transition per case. Nothing covers the engine returning to shift 0 a second time, and any state kept from the first fade could make the second one skip its crossfade.

I want to reuse that measure rather than copy it, so I am moving it into a free function, worst_step(out, from, to, highest). One detail stops it from being a straight move. The inline loop uses ASSERT_GT(peak, 0.0f), and gtest's ASSERT macros only work in functions that return void. The helper returns a float, so on a dropout (peak equal to zero) it returns INFINITY. A silent gap is the worst discontinuity there is, so any EXPECT_LE against a finite limit still fails, which is the outcome the assertion gave before. The existing test then reduces to a single EXPECT_LE on worst_step over the same window, from change − 4800 to out.size() − 480, with c.highest and c.limit. The window bounds keep the ±240 peak scan inside the buffer, provided at least 4800 + 240 samples were played before the change. The new test meets that because it waits for the ring first.

The new test, EveryReturnToNoShiftFadesAlike, loads a 12-second tone and calls set_offline on the engine so the ring is computed in the block and each run matches the last. It then loops twice. Each pass sets two semitones, plays until the ring is in (play_until_ring(100)), records where the change happens, sets zero semitones, plays 60 blocks, and stores worst_step with highest 2.0. Both results must stay at or below 1.5. The second assertion's message names the failure ("the second return to no shift cut over") and reports the first pass's reading, so a regression that affects only repeated returns can be told apart from one that breaks every return. Twelve seconds should be enough for two cycles, but I will check that the tone does not run out inside the second measurement window, since a tone ending would read as a dropout.

The Studio fixture also ignores the reply from player.load. If the file fails to load, every later measurement runs against silence or stale state, and the failure shows up as a confusing number far from its cause. I will wrap that call in testing::ok_reply. I still need to check what that helper does and that it fails the test with the reply text when ok is false. The play command can stay as it is.

UnknownQualityIsRefused dereferences e.params().find("beat_semitone_shift") directly. If the key is ever renamed, that dereference is null and the run crashes instead of failing. I will use testing::member, which presumably fails cleanly on a missing member. I will bring it in with a using-declaration next to Engine. The load tests in another file are moving from find()-> to member in the same way, so the helper should be shared. I need to confirm it exists in the common test utilities and check its exact behaviour.

What the tests must pin down: each return to no shift, not just the first, keeps the step ratio at or below 1.5 with no dropout. The original key-change cases must keep the same bounds and windows after the refactor, so that moving the code changes nothing about what they accept.